The firmware detection takes its cue from any received line that mentions a firmware name or a version tag anywhere in it. A message such as "[MSG:Switch to the Grbl bit]" or a build line like "[VER:1.1h:My Grbl router]" can therefore change the detected family or the version, and text that merely contains "[OPT:" can change the options. Only the controller's own greeting and its build-info lines should set the family, version and options. Wrong detection changes how the sender treats the controller, so ordinary chatter must not be able to change it.

Right now `updateFamily` runs on every line. It searches for "FluidNC", "GrblHAL" or "grblHAL" anywhere in the line, and only for plain Grbl does it require the line to start with "Grbl " or "GRBL ". `updateFirmwareInfo` searches for "[VER:", "GrblHAL ", "Grbl " or "GRBL " anywhere in the line and reads the first digits after the first tag it finds. It also looks for "[OPT:" at any position. So a "[MSG:...]" line that mentions FluidNC changes the family, and "[MSG:use Grbl 0.9 syntax]" changes the version.

The other module now has `isControllerGreeting`. It accepts a line only if it starts with a known name and a space, then an optional 'v' or 'V', then a digit. I use that check and add a small `startsWith` helper. The family is updated only for a greeting or for a line that starts with "[VER:" or "[FIRMWARE:". A build line such as "[VER:1.1h:My Grbl router]" would still match "Grbl " inside its own text, but startsWith("Grbl ") fails on that line, so the family stays put there. The version comes from position 5 of a "[VER:" line, or from the first space of a greeting. The digit-skip loop that follows is unchanged, so "Grbl 3.7 [FluidNC v3.7.8]" still gives 3.7. Options are read only when the line starts with "[OPT:", at offset 0. I don't patch each search in place, because the classifier and this parser should agree on what a greeting is.

Tests should check that "[MSG:...FluidNC...]" and "[MSG:...Grbl 0.9...]" leave the family and version untouched. A mid-line "[OPT:" must be ignored. The real greetings ("Grbl 1.1h ['$' for help]", "GrblHAL 1.1f", the FluidNC form, "GRBL 1.1") and "[VER:1.1h...]" must still parse. Any caller that relied on mid-line tags also needs a look.